Opening a project file that does not exist is treated as opening an empty file unless every caller checks for the file first. A missing file should be refused with a file error, and the open project and device should stay as they were. This should be guaranteed by the project document itself and covered by its tests.

Right now TProjectDocument::Open hands the file name to FDevice.LoadFromFile, which takes a missing file as an empty one. The header says as much and leaves it to the caller to make sure the file is there, which is why TWorkbenchFrame::OpenDeviceFile calls RequireFile before opening. I want Open to read the whole file up front through ReadXmlFile and then call LoadFromXml with the file name. A missing file then raises EFileError before FDevice is touched, and the RequireFile guard in the frame can go. I prefer this to adding an existence check inside Open: reading first means any read failure leaves the device untouched, not only the missing-file case. The header comment needs to say a missing file is refused.

In the test, fileThatCannotBeTakenChangesNothing gets a contents column. The new "open, missing" row has empty contents and writes no file. The "open, not a project file" row writes its XML from that column, and the write is checked to cover the whole buffer. The saving row also has empty contents and puts a folder where the file would be. Each row should still confirm that the device and the project's state come out as they were before.